When a text field in the control panel (URL, user name or password) has the keyboard focus and I click in the 3D view, the field loses the focus and I have to click back into it. Such a click should keep the focus in the field and select its whole text. A left click should still reach the view when a cloud is open.

Today onMouseButton forwards every button press and release to viewMouseButton. ImGui, for its part, drops the active text field as soon as it sees a press outside its windows, so a click in the view always ends the typing. I want the view to get only the left release, and only while a cloud is open (cloudId() != -1), passing false as the press state. Any other button event, when a field has the focus, asks the panel to refocus that field instead. This needs focusedLoginField to cover the URL field too, so I rename it focusedField and reset it at the start of draw() rather than inside drawCloudSection.

The refocus can't happen while the button is down, because ImGui would take the focus away again. So the request waits until no mouse button is down. Then SetKeyboardFocusHere is called, and since the focus only lands in the next frame, AutoSelectAll is requested in that frame and the next. A test should check that a click in the view with no cloud keeps the URL or login field focused and its text selected, and that with a cloud open the left release still reaches the view.